The row class's Save and Undo methods, and the nested Field class's constructor, carry no comments. Nearby members are documented, so a reader of the header cannot tell what saving writes, what undoing restores, or how a field reads and converts. These should be documented.

The row header already documents IsNull and the Field helper itself. Save, Undo and the Field constructor have no comments, so someone using the header has to read the implementation to learn their behaviour. My understanding is that Save writes the row back through its query using the query's Save, and Undo restores the values that were read. Undo takes an optional field name, which probably narrows the restore to a single column; that still needs checking before I put it in words. A Field is built from a row and a name. Assigning to it and reading it behave like the row's Set and Get, and conversion follows Value's lenient reads.

The work is comments only, so behaviour and signatures stay the same. One comment covers the Save and Undo pair, placed directly above them, and another goes on the Field constructor. The wording matches the short style used in the other headers being annotated at the same time. No test is needed beyond confirming that the build still succeeds.